In MainWindow, several members still carry integer codes that hide what they mean. The close-without-asking setting is an int where only 1 counts. Head centring takes a magic number (1 = preview, 2 = play), and any other number silently scrolls to page 0. The overlap warning goes through a numbered comment dispatcher. There is also an unused seconds-text wrapper. Tidy these into plain, self-describing forms with no change in behaviour.

`closeWithoutPrompt` is an `int32_t` whose callers only ever set it to 1 or compare it with 1, so I make it a bool. Every user then has to change: `startUp`, `keepOpen`, the test fixtures and both benchmark teardowns. `centreOnHead(int32_t which)` picks a deck by number and falls back to page 0 for anything else. Passing the `engine::Deck` itself is clearer than an enum, because the body only reads `headX`. The find-head buttons and `zoomChosen` then pass `playDeck` or `previewDeck` directly.

`comment` only handles code 1, which sets the overlap status text, so `reportOverlap` can set that text itself and `comment` goes away. `secondsText` just forwards to `model::timeText`; I still need to check that nothing calls it before I drop it. `dropFromLibrary` never modifies the item, so it can take a const reference.

One lane test relies on `centreOnHead(3)` landing on page 0, and that call no longer compiles. Instead I put `playDeck.headX` at -300 and click find-play-head, then check that the scroll value and `scrollX` both end at 0. The overlap test should call `reportOverlap`.